The window holds the 分组框_综合 group only as an unused, hidden control. The 综合运算 mode now needs a real expression area of its own, reached from the window's controls. The settings test for a tab change made before any worksheet exists should keep checking that this area stays hidden and the question group is the one shown.

Today the settings test reaches the combination group through c.kept.comboGroup, because the window keeps that box in KeptControls as a control with no behaviour. The header now moves that group out of KeptControls. It becomes MainControls::expressionGroup, the expression area over the grid's place, with brackets and formButton beside it. Once that happens the old path no longer compiles, so the test has to follow the new member name. What the test asserts stays the same. Before the tab change it shows the group and hides questionGroup. After the change it expects the cover at (0, 52), the question group shown, and the expression group, the check button and the print button all hidden.

I keep the test otherwise unchanged. The point it pins down is still the edge case of a tab change before any worksheet exists: whatever the boxes showed, the question group is the one left shown. The new seventh tab and the lazily made expression slots get their own tests elsewhere. Other tests that named kept.comboGroup need the same rename, and the layout test already follows it.